The searcher's task reaches into the indexer for its CLI helpers and for checking location answers. On top of that, it carries its own send, take and end plumbing for location commands, and the domain and account indexers repeat the same plumbing. The searcher should depend only on the XIMSS layer. Every part that resolves a domain or account location should share one implementation of "send the location command, check the answer, report success or failure", and behaviour should not change. For the searcher, that means an empty domain location still counts as no usable location.

Today the task's header includes the indexer's location-answer header and forward-declares CliCommand in the Kestrel::Entity namespace. It keeps a std::optional<LocationAnswer> for the location command in flight. Three members do the work: SendLocation starts the command, TakeLocation feeds each response into the optional answer, and EndLocation checks the answer when the operation completes. EndLocation then calls the onLocation member with a suffix, or logs and calls onFailure. The domain and account entities in the indexer have their own versions of this. They pair OnGet…LocationResponse and OnGet…LocationOperation handlers with a SendCommand wrapper and EndsAtFailure/EndAtFailure helpers, and each holds a LocationAnswer built with true or false. So the same sequence of send, collect, validate and dispatch exists in several places. It also lives in a layer the searcher should not need.

I want the CLI command type and its helpers, the reader functions and the send function, in the XIMSS layer under Kestrel::XIMSS. Location handling should be one object that every caller owns and configures once. In this header that means a few things. The forward declaration of CliCommand moves into the XIMSS namespace block. The location-answer include gives way to the XIMSS lookup header, and <optional> is no longer needed. The three location members collapse into a single LookUpLocation(command, onFound, onFailure). The location member becomes a lookup object that handles every location step, one at a time.

The other shape the code suggests is to keep per-caller plumbing and just move LocationAnswer into XIMSS. I'd rather not, because the duplication is the real cost: each caller would still need to get the response/operation split and the failure logging right. Configuration goes into the constructor. For the searcher that is mayBeEmpty set to false, failure level 3, and Log as the sink. The comment there records why an empty domain location is refused here, while the domain indexer's old LocationAnswer{true} probably allowed it. The callbacks' parameter becomes "location" instead of "suffix" across OnDomainLocation, OnAccountLocation, OnOwnerDomainLocation and OnOwnerAccountLocation. I need to check in the source that the value handed over is still what those handlers append to build accountDir_.

Because one lookup object serves several steps in sequence (domain, account, owner domain, owner account), it must not carry answers from one command into the next. I want that to hold even after a failure ends the mailbox through EndMailbox and the next shared mailbox starts a new lookup. A refusal by the argument rule should end in onFailure the same way as a failed command. Besides this header, the searcher sources need their using-declarations switched to Kestrel::XIMSS, the GETDOMAINLOCATION and GETACCOUNTLOCATION call sites rewritten to LookUpLocation, and the indexer's domain and account entities moved onto the same lookup.

Tests should pin down several cases. A usable answer reaches onFound with the expected string. An empty domain location in the searcher ends in onFailure and is logged at level 3. A refused command, a failed operation and an unusable answer each call onFailure exactly once and never call onFound. Running two lookups back to back on the same object keeps their answers separate.